The password unhide test checks that "nothing happens" by sleeping a fixed 200 or 300 ms and then checking the state once. A state that turns wrong only briefly inside that window goes unnoticed. These checks for a second prompt appearing or windows being restored after Cancel or a panic should watch the whole interval and fail on any violation within it. The test should stay about as fast as it is now.

Three spots in the unhide test prove a negative with a bare Sleep followed by a single check. One presses Ctrl+Backspace again while the prompt is open and then asserts that CountDialogsOf(hc_.ProcessId(), hc::kPromptTitle) equals 1. The other two come after Cancel and after the Ctrl+Space panic, and they assert AllHidden(windows_). A single sample only sees the state at the end of the sleep. If a second prompt flashes up and closes, or the windows are shown and then hidden again, the test still passes. The fixed sleep also says nothing about what it is waiting for.

I want to reuse WaitUntil with an explicit timeout, polling for the bad condition and expecting it never to become true: more than one prompt dialog, or not all windows hidden. The checks then cover the whole window instead of a single point. The windows are 300 ms, matching the old prompt sleep, and a little longer than the old 200 ms for the other two. This assumes WaitUntil takes a timeout in milliseconds as its second argument and returns false when it expires. That is worth confirming. I keep the exact-count check of 1 after the prompt wait, because "not more than one" would also pass if the prompt had vanished. The AllHidden assertions are folded into the waits, since a negative wait that returns false already means the windows stayed hidden throughout.